When a load brings an out-of-range number, the marked number box still shows the value the load left in it. That misleads the user about what the source gave. The box should show what the source gave while the mark lasts, except while the user is editing the box, and show its value again once the mark clears.

Today a mark (mark(editor, given)) records what the source gave. The editor's tooltip says it while the mark lasts, and the refusal names it, for example "5000 °C" for a number as the box would show it, or "unknown (9)" for a code no list entry names. A number box itself still displays the value the load left in it, probably a clamped or default value. So the user sees a plausible number with no hint in the box that the source gave something else. I want the box to show the mark's text over its own and show nothing where the mark gives no text. The tooltip alone is not enough because it only appears on hover.

There is an edge case. While the user is in the box, whether by a click, Tab or a key of the user's, the box must show its own text so the user edits real content and not the overlay. Once the mark clears, the box goes back to showing its value. The header comment needs to state this contract. The number-box display code also still needs a look to implement it.

Tests should check that a marked box shows the source's text, that a mark with no text leaves the box empty, that the box shows its own text on focus, and that the box shows its value again once the mark is cleared.